The shared array-utility header has counting and sorting helpers, but nothing for rearranging array contents in place. There is no way to reverse a vector or the rows or columns of a matrix, to take one element out and put it back elsewhere, to insert a value and push the rest along, to copy or move an index range within an array, or to shift a run by an offset. There are also no checked counter helpers. Callers currently write these loops by hand, inconsistently and without range checks. The header should expose one set of these routines, with clear rules for bad indices, so that all callers share the same behaviour.

The header currently has a counting section (CountNegR4, CountNegR8, CountNegI, all taking a std::span plus an explicit count and reporting through a bool result) followed by the sorting and ranking section. Everything uses one style: 1-based index arguments, an explicit length or Dim next to the span, typed variants suffixed R, R4, R8, I, C or L, and a bool return where a failure is reported rather than fatal. Nothing between counting and sorting covers reordering elements. That gap is why callers end up with their own reversal and shifting loops.

I plan to add the declarations as several small sections placed between the counting and sorting blocks, so related routines stay grouped. The sections are reversal, checked counters, single-element insert and move, range copy and move, and offset shifting. I keep the same spans, Dim/n arguments and type suffixes as the neighbouring code rather than switching to templates or iterator pairs. The existing functions are spelled out per element type, and callers probably rely on those exact names. A template would also hide the differences that matter here. The string reversal needs a scratch string w passed in, and the fast range move takes a caller-supplied work span W.

What matters most are the failure rules, so I write them into the comments. The 2-D reversal works on A(1:nI, 1:nJ) with leading dimension dI. L chooses rows or columns, and nI greater than dI is treated as a program error that halts. The element routines come in two kinds. Insert_At_* halts on a bad i or j, while Move_I_TO_J_* reports it and returns true. A j outside 1..Dim is refused by throwing std::length_error rather than being silently clipped. The Input_At_* family halts on a bad i. A parallel set with a trailing underscore returns bool, presumably the reporting counterpart, and I need to confirm that in the implementation before documenting it further. For range copy and move, run ends below 1 count from the end of the array. The routines return true after a reported failure, and a destination j below 1 throws std::length_error. MoveCopyLimits is the shared routine that turns i1, i2, j into lo, hi, jo, jEnd and an overlap flag, so the copy and move variants do not each repeat that arithmetic.

The offset routines index A over DimB..DimT instead of from 1. They assign A(k + Di) = A(k) over the run i0..ie. For a negative Di the run is given top end first, and the comment must say so because callers could easily get that direction wrong. Bad runs halt after printing their message. OffSetClipR is the clipping version for reals. Its exact clipping rule needs a check against its body before I describe it further.

Beyond the header, the definitions have to exist in a source file that the build compiles, probably next to the existing counting code. Every existing hand-written loop that these routines replace still needs a look, to decide whether to switch it over, and I will not assume any caller behaves the same way after switching. The counters (p1I_b, p1Cap, p1Flag, p1Stp, p1DIM and the rest) also need their semantics checked against their bodies. p1DIM takes a name and dimension name, probably for an error message when the counter passes the dimension.

Tests should cover both ends. For the reversals, check odd and even lengths, and check that the 2-D versions reverse only the first nI rows when dI is larger. For the moves, check i below and above j, with i equal to j as a no-op, and check that a j of 0 or Dim+1 throws std::length_error. For the range operations, check overlapping source and destination in both directions, negative run ends counting from the end, and a j below 1 throwing. For the offset routines, check a non-1 DimB and a negative Di with the run given top end first, and compare against the expected array.